Copying sound between files is slow when the source and destination offsets differ by a header, for example a WAVE file whose sound starts at byte 44. The kernel copy handles these shifted ranges poorly. Such copies should be fast, and copies at matching offsets should stay fast too.

CopyRange always tries the in-kernel copy first, in pieces of at most 1 << 30 bytes, and only falls back to the buffered read/write loop when the system refuses. When the source and destination sit at different offsets within a page, the kernel has to split every page in two. That is slower than reading and writing through a small buffer that stays in the processor's cache. So I make the kernel path depend on (srcOff - dstOff) % kPageBytes == 0, with a 4096-byte page. I lower the default pieceBytes from 1 MiB to 64 KiB so the buffer stays in cache. CopyPieceBytes in the document drops from 8 MiB to 64 KiB to match, and the header comment has to describe the new condition.

Edge cases: a piece size that does not divide the length, offsets that are equal but not zero (44→44 should still take the kernel path), and srcOff smaller than dstOff, where the remainder of the signed difference is negative but still nonzero, so the condition still works. The test should check byte-exact output for equal and shifted offsets. It should also check that a source ending early fails with EIO on both paths.